The grid in the main window always lists every record in record-number order. It ignores the table's current index and its filter, even though the table itself walks in index order and skips filtered-out records. What the grid shows and what the table navigates then disagree, and a filter or index choice has no visible effect. The grid should show the records the table shows, in the table's order and through its filter. Large files must still open at once. Hidden, moved and resized columns must survive a filter or order change. A filter that fails on a record must be reported rather than breaking the view.

The grid model currently builds its rows through TLiveRows from the table's RecordCount and ShowDeleted setting. That gives one pass over the deletion flags in record-number order, run in steps between events. Nothing about the active index or the filter reaches that scan. The model also resets fully whenever it resets, calling beginResetModel, which is why the grid would lose its column layout if I reset on every filter change.

I want the model to remember what its rows were found for. That is a key built from the index name and, when the table is filtered, the filter text and its options. A change in that key means the rows must be found again. For index order I walk the tag's entries through ForEachEntry once and hand TLiveRows a vector of record numbers. A null vector means record order. For the filter I compile a TTableFilter for the scan and keep it alongside the rows, so that only the records the scan actually tests get decoded. I also track the table file pointer, because after a pack or zap the table takes up a new file and the rows are stale even if the key is unchanged. I take the record total from the file's RecordsInFile rather than from the cached count, since another program may have appended records.

A filter that throws must not escape from a timer slot. I wrap each scan step in Guarded. It stops the timer, marks the scan as failed so later steps do nothing, and emits FilterFailed on a zero-delay single shot so the main form can report it once. The rows stop at the records judged before the failure.

Reset needs two paths. When the same table is open with the same field count, I remove the rows and refill them without a model reset, so header state survives. Otherwise I do a full reset. In index order, a posted record may have moved because its key changed, so OnRecordPosted sets orderStale_ for Sync to act on. Tests should pin down that a filter change preserves hidden columns, that index order matches the tag order, that a failing filter emits exactly one signal, and that appended records still show up.